The test helper that compiles a line and train description into scenario files builds a whole Form1 on a MemoryPlatform and drives it through memorizza_percorso. That ties the tests to the UI form class. Tests should be able to compile scenarios in memory without a form object, and still get the same compiled files keyed by their scenario file names.

Right now `compiled` makes a MemoryPlatform and a Form1 on top of it. It sets nome_linea and numero_treno on the form, writes the line and train descriptions into `p.files` under the form's file names, and calls `memorizza_percorso(1)`. Then it walks kCompiledFiles and copies each output into a map keyed by `scenario_file_name`. So the test depends on the form's state, on the form's file naming, and on the headers for both the form and the memory platform. I would rather call a build entry point that is free of the form, takes the four strings, and returns the compiled outputs directly. That would be a `compile_in_memory` helper with a small result struct holding line_data, service and grid, placed in a testing header next to the test platform. `scenario_file_name` would then come from a model header.

The map now names its three ScenarioFile entries outright instead of looping over kCompiledFiles. I need to check that kCompiledFiles holds just line_data, service and grid. If it holds more, the comparisons would quietly drop files. The existing example comparisons should still pass unchanged. That would confirm the new path gives byte-identical output to the form route for every example line and train.